When a MrSID image is decoded into slices, each window is first written under a hidden staging name built from the slice's own name, with a leading dot and a ".part.jpg" ending. A slice name near the file system's length limit therefore produces a staging name the folder cannot hold, and this only shows up after some windows have already been decoded. Staged files left behind by a run that died are never cleared. When putting a slice in place fails, the message gives no system reason. All windows of an image should be checked up front, staging names should be short and unique to the run, and failures should say why.

Today DecodeSlices stages each window by taking the final name, chopping its four-character extension, adding a leading dot and ".part.jpg", and deleting any file of that name before decoding. The staging name is longer than the real one. A slice whose name only just fits can make the decoder fail partway through an image, after other windows have already been produced. The only cleanup is removing this run's own fixed names, so staged files from a crashed run under other names stay in the class folder. The rename failure message is the bare "the slice could not be put in place" and gives no reason.

I'll use the helpers that the other writers now share. PartPathBeside gives a short hidden name owned by this process, and I pass "jpg" as the extension because the decoder names the world file after the slice. With that, WorldOf(stagedOut) still lines up. Before decoding anything, I check every window with NameFitsIn against classFolder. If any name is too long, I record a decode failure for each offending window, using SystemReason(ENAMETOOLONG), and return without decoding anything. That keeps the rule that no window of an image is put in place unless all of them are. Once the names pass, I call ClearStaleParts(classFolder) so leftovers from dead runs are removed. The per-run QFile::remove calls are dropped because fresh unique names never collide. For the rename, I read errno right after the two RenameOver calls and add SystemReason of it to the message. I'm assuming RenameOver leaves errno set when it fails, and that still needs a check.

The existing test listed the exact staged paths, so it has to be loosened. It should check that there are four distinct outputs, each in the class folder, each ending in ".part.jpg" and made by this process according to PartNameMaker. A further test could cover a window name over the limit: it should report ENAMETOOLONG and run no decoder at all.